The test fixtures for the commands that write a file the page hands over, print_pdf and save_to_downloads, each repeat the same setup: a fresh home folder, a fake app, and a helper that calls the command with the page's arguments. Share this setup so the fixtures stay consistent and new commands are easier to test.

Right now PrintPdf and SaveToDownloads each derive from ::testing::Test. Each holds its own ScopedHome home_ and FakeApp app_, and each wraps run_command with its own spawner and command name: spawn_print_pdf with "print_pdf", and spawn_save_to_downloads with "save_to_downloads". Only the spawner and the name differ. I'll put a base fixture in the shared testing header, next to ScopedHome. It takes the spawner and name in its constructor and exposes a protected call(args) that forwards to run_command. home_ and app_ stay protected, because subclasses use them directly, for example home_.temp_folder() in print_file and app_.dialogs() in choose.

Passing the spawner and name through the constructor is simpler than making them virtual getters or template parameters. Member order matters here. home_ is declared before app_, so the fresh home probably exists before FakeApp is built, which matches the order in the current fixtures. The Spawner alias uses a function pointer taking shell::CommandCall, which should match the spawn functions' signature, though that still needs checking. Each fixture keeps print/save as a thin wrapper over call, and SaveToDownloads keeps its SetUp. The existing tests should pass unchanged.